The record navigator has no way to put the current record into edit mode. It only offers insert, delete, post and cancel. Users need an edit button that starts editing when the data source can be modified. The button should turn off while editing is under way and when rights or read-only state forbid changes.

The navigator builds one tool button per TGUXPanelBtn value from pbFirst through pbRefresh. It indexes captions, hints, masks and possible() by that same enum. The panel enum has no edit entry, so an edit button cannot simply be inserted into it without shifting every other panel user. Instead I give the navigator its own TGUXNavigateBtn enum with an edit slot between delete and post. The TGUXPanelBtn overloads of button(), BtnClick() and maskOf() map across: values up to pbDelete keep their number, and later ones shift by one. Existing callers such as the pbInsert and pbDelete checks in these tests then keep working. Edit is possible when canModify() holds and the source is not already editing. The captions and hints arrays grow by one each to stay aligned.

In the tests, the read-only case must show edit disabled. In the writable case, edit is enabled and post is disabled before anything happens. Clicking edit moves the data set to the Edit state, which disables edit and enables post. Cancel then returns it to Browse.